The audit seal and the credential store each read the station key file on their own. Each looks up the configured file, checks it, reads it, and decides when to read it again. When the file changes, the two modules may notice at different times. Any fix to error handling or caching has to be made twice. I want one place that reads and caches the configured key file's content, with both modules using it. Existing seals must keep verifying: the same key file content has to produce the same audit key. The missing-file and empty-file errors must stay as they are.

Right now `CurrentKey` in the audit seal code reads the "Security"/"KeyFile" setting. When the setting names a file, it stats the file. It throws `CCredentialException` with `keyFileUnreadable` if the file is missing or not a regular file. It builds an identity string from the name, size and modification time. Under a static mutex, it returns a cached key if the identity matches. Otherwise it reads the whole file and throws if the read fails or the content is empty. It then hashes the content with `crypto_generichash`, using `kContext` as the hash key, and caches the result. `CurrentSubKeys` in the credential code repeats the same stat, identity, read and throw steps almost word for word. The only difference is the hash: it uses no key and then derives subkeys.

The shared part is the file handling, not the derivation, so I am moving only the reading and caching into the credential module. A single function there returns the file's material, or an empty string when no key file is named. It keeps the stat-based identity check and the same exceptions. Sharing a derived key would not work, because the audit seal hashes under `kContext` and the credential side does not. Each caller has to keep its own derivation. `CurrentKey` then becomes small: get the material, start from `kBuiltInKey`, and hash the material under `kContext` if it is non-empty. Its own mutex and cache go away, along with the includes used only for config, file streams and stat. I still need to check whether `<mutex>` is used elsewhere in this file before deciding to keep it.

On edge cases: an empty return now means only that no file is named, because the shared reader throws for a named file that is empty. So the check for non-empty material correctly falls back to the built-in key. The audit key is now hashed again on each call instead of being cached. For a single BLAKE2b pass over a small file, that seems acceptable. The header declaration and its comment need to describe this contract.

A test should check that the same key file content gives the same seal as before, so existing seals still verify. It should also check that with no key file the built-in key is used. Rewriting the file so its size or modification time changes should change the key. A missing, non-regular or empty named file should still throw `keyFileUnreadable`.